In ActualizaNumeracion, the step that picks which letter's numbering columns to use in the open voucher book is written out twice. The two branches that update the counter each default an empty letter to "X", derive the column prefix, and skip the update when the book's default branch for that letter does not match the voucher's branch. Keeping these copies identical by hand is fragile, and a fix to one can easily miss the other. I want that decision defined once and shared by both branches, with the numbering updates behaving exactly as they do now.

Today, once a row is found in V_TA_CPTE, each paso block does the same thing. It sets Letra to "X" if it is empty and computes L with letraColumna. It then compares TextoADoble of the row's L + "_SUC_DEFAULT" field with TextoADoble of Sucursal and returns early from the lambda if they differ. After that, the first block compares "_ULTIMO_NRO" to decide whether to raise the counter. The second block builds SentenciaSQL through subeContador and registraUsado. The guarding logic is duplicated word for word, and that is the whole issue.

I'll add a local lambda, columnaDelLibro, right after talonario and before the branches. It returns std::optional<std::string>: the prefix when the book serves this branch, nullopt otherwise. Each block then asks for the column, returns if there is none, and binds L as a const reference to the contained string. The rest of each block stays untouched. I capture by reference, not by value, because rs is reassigned by the abrir calls. The lambda must read whatever recordset is current when it runs, not the one from when it was defined.

Edge cases stay as they are. Letra is still set to "X" as a side effect, which matters if later code reads it. The branch comparison is still numeric through TextoADoble, so "01" and "1" still match. The file needs <optional> included if it isn't already, and I should check that. A test should cover three cases: a matching branch raises the counter, a mismatched branch leaves both the counter and SentenciaSQL unchanged, and an empty Letra still resolves to the X columns in both paths.